A comment line that explains how a file counts as "in use" runs far past the column limit the rest of the file keeps. It should be rewrapped to that width so it reads and diffs cleanly like its neighbours. Its wording and meaning stay as they are.

The comment lists the ways a regular file counts as in use. One is the whole-file flock, probed with a non-blocking exclusive flock that OpenOutputFile gives back. The other is any byte-range lock, probed with F_OFD_GETLK. The parenthetical about the flock being given back "by OpenOutputFile once the file is emptied" sits in the middle of a line. That leaves one line far longer than the rest. I only refill that sentence to the same width as its neighbours and keep every word: fcntl and open-file-description locks, read or write, the locks at 1,000,000,000 and up, the index and memo locks, and F_OFD_GETLK placing nothing.

No code changes, so no test can pin anything down. The companion test file gets the same kind of treatment, with an overlong fs::permissions call wrapped to fit. That is probably a formatter pass, and I should check that nothing else on that pass changes behaviour.